A proxy session currently accepts requests that name no host, such as "GET / HTTP/1.1" or "GET http:///x". A parent proxy routing by the Host field could then fetch a site past the black list. Such requests should be refused with a bad-request page.

Right now Session::TakeRequest settles the body framing, folds repeated Content-Length, drops user info, and then builds an Exchange from head.Target() whatever that target holds. A target with no host, either origin-form or an absolute URL with an empty authority, still goes through, and the list checks have no site to judge. A parent that trusts the Host header would then pick the destination itself. Browsers talking to a proxy send whole URLs, so refusing these requests should cost real clients nothing.

I'll put a small check right after DropUserInfo that parses the target the way the later code does. For CONNECT that means ChooseTunnelTarget, otherwise ChooseDirectTarget, with the method compared case-insensitively through cp1251::EqualsNoCase. If the host comes back empty, the session refuses with BadRequestPage and returns false. I'm deliberately not falling back to the Host header, because that field is exactly what can't be trusted here. Tests should cover origin-form GET, an empty-authority URL, a CONNECT with no host, and an ordinary absolute URL that must still pass.